The X7 conversion lays out its by-character columns in a loop that treats the line-number column as a special case. It substitutes the line's own number instead of reading the value table, because value 0 would otherwise be the record's first raw field. The exception should go away so every column in that table is read the same way. The output must not change: the first by-character column still shows the line's number digits.

Today, ConvertX7 walks kX7ByCharacters for each line. When a column's value is kLineNumber, it passes std::to_string(n) to AppendColumn; otherwise it passes values[column.value]. The special case is needed because kLineNumber is 0, below kWorkedOut, so LineValues would hand back reader field 0 rather than the line number. I could keep the branch, but it makes kX7ByCharacters mean something different from every other table. Instead I'll give the number its own worked-out slot, kNumberDigits at kWorkedOut + 3, after kCode and the two text slots. I'll set it alongside kFirstText and kSecondText and point the table's first column at it. The loop then indexes values uniformly. The N7 line itself still gets n through LayOutLine, so that path is untouched.

The risk is that worked_ may hold only three entries. In that case Set(kWorkedOut + 3) would write past the end through operator[]. I still need to check how worked_ is sized and grow it if needed. I'll also make Set use at(), so a slot the buffer can't hold throws instead of writing out of bounds. While I'm in this code, the single-column helper duplicated as Laid in the title-sheet code and the tests can become one shared function. The repeated blank pairs in the D10B table can also share one constant. A test should pin that the first X7 by-character column holds the digits of n, not field 0, and that Set on an out-of-range slot throws.